The byte-search tests still trip implicit conversion warnings when built with stricter warning flags, such as sign conversion, char subscripts and narrowing. These warnings either clutter the build or stop it where warnings count as errors. The test file should build cleanly under those flags, and what the tests check must not change.

In naive_matches I add a size_t index straight onto hay.begin(), and the iterator's difference type is signed. A sign-conversion warning fires there. In the Horspool skip-table test I index table.shift with char literals like 'a' and 'z'. A char subscript warns because char may be signed, and the compiler treats that as a possible negative index. Neither spot is a real bug in these tests, since i stays inside the haystack and the letters are all ASCII. The noise is still enough to break a strict build.

I will make each conversion explicit. The offset gets a static_cast to std::ptrdiff_t, which matches the iterator arithmetic, and each subscript becomes u8('a') and so on. I could switch the loop to iterators or turn warnings off locally, but casts keep the logic as it is and match how the other test files are being cleaned up. The expected shift values of 3, 2, 1 and 4 stay the same. The test should still pin down that the last byte of the pattern is left out and that a byte not in the pattern shifts by the full length. This file probably needs <cstddef> for std::ptrdiff_t, which is worth checking.